When a machine unit and its group have no nominal period, the trend view shows its error in fixed English no matter which interface language is selected. That message should come from the localized language texts, like the view's other strings, so non-English users can read it.

Right now PrepareTrend computes d->Period with TrendPeriod(machine). If that value is zero or negative, it calls LangMessageDlg with a constant English string held in the anonymous namespace, then returns nullptr. So this one error skips the language tables. The rest of the trend UI gets its captions through LangText, and the test fixture already seeds group 19 for those. I'll take the message from LangText(1, 25) and drop the constant. The explanatory comment moves next to the check, since that is the only place that still needs it.

The language resources need entry 1/25 with this wording in every shipped language. That still needs checking. If some language lacks the entry, it probably gets an empty or fallback text. The dialog type, buttons and kTrendHelp stay as they are. The test fixture should call SetLangText(1, 25, ...) with the same English sentence. A test should check that a unit with no period produces a dialog showing that text and that PrepareTrend returns nullptr.